The command-line image tests carry their own plumbing: a local helper that finds the CLI binary next to the test executable, another that runs it and collects the exit code and stderr, and hand-written QFile code for writing fixture files and reading them back. On top of that, two tests each load the default City tileset and build an expected export picture their own way. Please tidy this test file so the duplicated process-running and file-handling code goes away and each test reads as its intent. Test behaviour and coverage must not change.

Right now the test file defines `programFile`, which resolves a name against the application directory, and `run`, which starts `xemap-cli` with a command plus arguments, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stderr as local 8-bit text. `image` is a thin wrapper that fills in the "image" command. Other CLI test files probably have their own copies of this, so I want it in one shared support header. I'll include `support/ToolRun.h` and use `programFile`, `runProgram`, `writeBytes` and `fileBytes` from there. I still need to open that header and check that `runProgram` has the same semantics: the same timeout, -1 on a crash, and stderr decoded the same way. Otherwise the status assertions could quietly change meaning.

The tileset loading is duplicated too. `WritesTheExportPictureAtTheChosenScale` and `DiffPictureOutlinesChangedCellsByKind` each build a `TilesetLoader` on the application directory, load the sheets of `defaultRegistry().front()`, assert that nothing went wrong, and call `exportPicture` with `kOtherTilesetDoorGeometry`. I'll move the loading into `SetUp`, keeping the same assertion that the result is present and `problems` is empty. `Tileset` may not be default-constructible, so I'll hold it in a `std::optional<Tileset>` member. A `picture(document, scale)` helper will then produce the expected image. One side effect is that the bad-request test now loads the tileset too. That is cheap, and a broken default tileset ought to fail every test in this fixture anyway.

On the CLI wrapper: instead of keeping both `run(command, args)` and `image(args)`, I'll have one static `cli(arguments)` where the command is simply the first argument. The diff test already calls a different subcommand, so a single entry point reads more evenly. Every call site then has to put "image" or "diff" first. The bad-request loop prepends "image" to each stored request, and the final check for "missing.bmp" gets it inline.

The QFile lambda and the read-back check become `writeBytes` and `fileBytes` on std::string paths. The old lambda used `ASSERT_TRUE` inside a lambda, which only returns from the lambda, so a failed write would not have stopped the test. I need to confirm how `writeBytes` reports a failure. The comparison against "kept" has to keep working: `fileBytes` probably returns std::string or QByteArray, and either compares fine with a string literal.

There are smaller naming issues. Inside the diff test the local `picture` would now shadow the new member function, so I'll rename it `diff`. I'll add `using namespace testing;`, presumably because the support header or later code uses unqualified gtest names. That makes a bare `testing::Test` inside `xemap` potentially ambiguous, so the base class becomes `::testing::Test`. `QFile` and `QProcess` includes go away, and `<optional>` comes in.

The assertions themselves stay the same. That covers the two scale cases with their file extensions, exit status 1 with exactly one newline on stderr for each bad request, the output file left untouched, the pixel colours of the diff rings, and unchanged pixels matching the plain export of the changed map at scale 1.0. After refactoring, I'll check that the suite still passes and that it still fails if the expected picture or a ring colour is changed.